The benchmark that writes and imports a DAT file of a million rows says nothing about Logiqx XML datafiles, which the program also writes and imports. We have no measure of how fast a million-row XML export or import runs or how much memory it peaks at, so a regression there would go unnoticed. We also want to see that an XML file declaring nested entities (the "billion laughs" shape) is refused at once, with one message to the user, and in flat memory, not expanded. Add these measurements beside the DAT ones.

The benchmark file builds a million-row WorkingDatabase with MakeRows, then times WriteDat and ImportDat. It reports rows per second through SetItemsProcessed and peak resident memory through SetPeakMemory, and the header comment asks for one benchmark per process so the peak belongs to that run alone. The XML side of the data-file code has no counterpart here. Other work in the same area is making the per-name handling cheaper: the game-name cleaning and case-folding now write into a caller's buffer, and a compact folded-name table replaces an unordered_set. Those changes need a measurement of a million-name XML export to show that they pay off.

I am adding ExportXml to mirror WriteDat. It builds the rows and DefaultDatCredits once, outside the loop, then calls WriteLogiqxXmlFile to a path from BenchPath and skips with the returned error if result.ok is false. It reports the file size in MiB as a counter, because XML output is much larger than DAT output and the size gives the throughput context. ImportXml mirrors ImportDat. It first writes a source file inside its own scope, so the source database is freed before the timed loop and does not inflate the peak. It then imports through ImportDataFile, the same entry point the user goes through, so format detection is part of what gets timed. I allocate the destination database on the heap and delete it with the timer paused, because tearing down a million rows is not import work. If rowsAdded is not kRows, the run fails as "rows lost". That makes the benchmark a cheap round-trip check too.

The third benchmark checks behaviour under load and is not a throughput measure. I build the file in code with a DOCTYPE holding entity a0 as one letter and a1 through a9 each as ten references to the level below. A game's name attribute refers to a9, so full expansion would be 10^9 letters. I write the file with WriteFileAtomically and run ImportDataFile on it. I require status ReadFailed and exactly one message to the prompt (prompt.told == 1). Anything else fails the run as "not refused". Its unit is microseconds because refusal should be near instant, and the peak-memory counter should stay near baseline. A large peak would mean the parser expanded before it refused.

I leave SetItemsProcessed out of the refusal benchmark, since it processes no rows. The comment calls this file a billion laughs "next to a million-row catalogue". In fact the file holds one game; the point is that the cost of refusing should stay flat, and I should probably reword the comment to match the file.

The includes need core/dat/logiqx_xml.h for WriteLogiqxXmlFile. WriteFileAtomically, DefaultDatCredits, ImportStatus and the SilentPrompt helper with its told count I take from headers already included and from the file's helpers. I still need to confirm that WriteFileAtomically is reachable through those headers. The header comment also needs to mention the XML datafile.

What the new runs should pin down is this: an XML import of a million rows keeps every row, and its memory stays within reach of the DAT import. The entity file must end in ReadFailed with a single user-facing message, and its peak resident memory must not grow.